The rated-game tests prepare an account's record by saving stats through the client's save call. Now that the server keeps its own count of the games in a rating cycle, that no longer reliably gives the state the tests need. The record should be set up as if those games had really been played.

Right now putOnServer takes the current user's nick and password, calls saveGameStats on the session with the given TQelGame, spins until the callback reports, and then asserts that it succeeded. That only worked while the server took the client's record as given. The server now seems to track the cycle's games itself (other tests handle cycle_games and cycles_unpaid columns), so a save that claims a KonL the server never counted probably won't set up the account the way the test means. I could reach the state by playing through rated games, but that would be slow and would hide what each test is actually about.

So I'll write the record straight into the database with test::SeedGameStats(m_db, nick, …). I'll pass Kon, Rating, Sessions, KonL, Score and Best from the game, and pass KonL again as the server's own count so both agree. This needs m_db in the fixture, which I still need to check. The same helper should replace the save call in the sibling RatedOnServer fixture and in the WorldTables setup. The tests should pin that the record read back after seeding matches the game, and that rated play then continues from that cycle position.